Setting Language or LanguageID on TCustomZipKeeper can leave the stored value out of step with the language actually in effect. When the keeper is active and the change cannot be applied, the new value is still recorded although nothing was applied or queued. The stored value should change only when the language really changes or is queued for later.

Right now SetLanguage and SetLanguageID write language_ or languageID_ first, before anything else happens. Only after that do they try RunFrame with the global setter, and they queue a pending flag if that fails and IsActive() is false. So when RunFrame fails while the keeper is active, the member is overwritten anyway, with nothing applied and nothing pending. The Language() and LanguageID() getters return the member while loading_ is set, so that value can probably be observed even though it has no effect. On the success path the member is also written outside the frame, so it is not updated together with the global language state.

I'm changing the order. The member write moves into the RunFrame lambda next to ::SetLanguage or ::SetLanguageID, so both happen together. I return early when the frame ran or when the keeper is active. Only the remaining case stores the value and sets the pending bits, still clearing the other language bit. A test should pin three things: the active-but-not-run case leaves both the member and pending_ untouched, the frame case updates the member, and the idle case records the value and the right pending flag.